The beat tracker often puts its beats between the real beats. In music whose loudest onsets fall off the beat, such as a reggae skank, an open hi-hat or a strong upbeat, the tracker locks onto those onsets and ticks half a beat late all through the song. Everything that relies on the beat grid is then shifted by half a beat. The beats should land where the kick drum and the bass play, which is almost always on the beat, even when something brighter and louder plays in between.

Today `trackBeats` builds an onset detection function and removes the first `settlingValues` values. It passes the rest to `TempoTrackV2`, which gives a beat period and then beat positions in onset steps. Each position is then shifted by `settlingValues` and converted to seconds with `step / rate`. The tracker follows whatever onsets are strongest in the detection function. When the loudest, most regular onsets sit halfway between the beats, it settles on that pulse, because the tempo is right and only the phase is wrong. Nothing downstream checks the phase against anything else.

A low-frequency signal gives me a reference the tracker ignores. Kick and bass notes mostly start on the beat. My plan is to low-pass the mono signal at about 120 Hz with two one-pole stages, with the coefficient set from exp(-2π·fc/rate). I sum the squared output over each step and keep the positive change from one step to the next, which gives a low-band onset value per step. I can then compare how much low-end onset falls on the tracker's beats and how much falls at the midpoints between consecutive beats. If the midpoints win by more than a margin, which I set at 1.5 times, every beat moves to the midpoint. I think this is better than re-running the tracker on a different detection function or weighting its input. The tracker's tempo and its long-range consistency are fine, and a whole-song half-beat correction fixes exactly the failure I am seeing without disturbing songs it already gets right. The margin keeps the correction from firing on songs where the low end is ambiguous.

Alignment needs care. The low-band onsets are counted from the very first sample, but the tracker's positions index the detection function after the dropped settling values. So I add `settlingValues` to the beat positions before the comparison, not in the seconds conversion, and the conversion becomes just `at * step / rate`. Timing is also fuzzy: a kick's energy rise may land a step or two off, so each lookup takes the maximum onset within two steps either side of the rounded position. At the edges, indices outside the onset vector are skipped.

Moving beats to midpoints produces one fewer beat. So I extend by half the last interval after the final beat, but only if that point stays before the end of the onset data, which I pass as the size of `onsetValues`. With fewer than four beats I leave the grid alone, because the evidence is too thin. The existing check that returns an empty grid when fewer than two beats remain still applies after the move.

The new code needs `<numbers>` for π. The helpers sit in the anonymous namespace next to `barContrast`, so nothing public changes. Whatever consumes `grid.beats` later, such as the downbeat and bar logic, now sees the corrected positions automatically. I should still check that bar finding copes with beats that have shifted by half a period.

The test should build a synthetic track from low-pitched hits (55 Hz) every half second and louder noisy hits exactly between them. It then asserts that the detected beats match the low hits with an F-measure of at least 0.9. Seeding the noise generator keeps the test deterministic. The existing song tests should keep passing, which confirms the margin doesn't flip correctly tracked songs.